When a live run fails, the output is marked stale and its note tells the reader to look at the status bar for the error. If a passing status-bar message is showing at that moment, it hides the error label. The error should be visible as soon as a run fails.

Right now, showResult clears the display. For a failed run it then marks m_Output stale and stores the error in m_Waiting for showWaitingError. The stale note sends the reader to the status bar, where m_Status shows the error. But a QStatusBar hides its normal widgets while a temporary message is up. So any passing message, for example the recovery-file write failure that the main window puts up with showMessage, covers the very label the note points to. My fix is to clear that temporary message whenever a failed result comes in.

LiveErrorDisplay only holds the QLabel, not the bar. Rather than pass a QStatusBar in and change every constructor call, I can walk up the label's parent chain to the first QStatusBar and call clearMessage on it. If there is no such ancestor, for example a label not placed in a bar, the walk does nothing. I will declare the helper in the header so it can be tested. A test should check that a temporary message is gone after a failed result, and that a successful result leaves the message in place, since only the failure path clears it.